Every test fixture that needs the SOURCE and TARGET demo databases builds its own pristine installation. It keeps a static temporary directory, runs the served installer once per suite, and copies the files into each test's working directory by hand. The catalogue fixture and the general fixture each carry a near-identical copy of this logic. There should be one shared way to get fresh demo databases into a test directory, so the fixtures stop duplicating installer setup and stay consistent.

Today CatalogueFixture keeps a static QTemporaryDir pointer named pristine. In SetUpTestSuite it fills that directory once by calling served::install with InstallOptions pointing at ZVT_SOURCE_DIR "/served", once for Demo::Source into SOURCE and once for Demo::Target into TARGET. Then SetUp walks the pristine directory's entryList(QDir::Files) and QFile::copies each file into root/databases/SOURCE and root/databases/TARGET. GeneralFixture does the same, written out slightly differently. Because pristine is a class static, each fixture class installs its own pristine set, and the install work is duplicated across fixture classes.

I will move this into a shared helper in DemoInstallations.h. It will be a copyDemo(demo, destination) that lazily installs the pristine demo once and copies its files into the destination, returning bool so callers can wrap it in ASSERT_TRUE just as the per-file copies were before. Both fixtures then drop SetUpTestSuite and the pristine member and call copyDemo twice each. The destination directories are still created by the existing mkpath loop before the copy, and that matters if the helper doesn't create them itself. The helper needs to report failure if either the install or any file copy fails. It should probably also fail when the destination file already exists, since QFile::copy does not overwrite. Other fixtures with the same pattern probably deserve a look as well. The existing catalogue and general tests should keep passing against freshly copied databases in every test.